The icon test only half checks the icons. It compares the kept PNGs with freshly drawn ones by colour alone, so alpha is ignored. The Windows .ico and the X11 window icon data are compared only byte for byte with what the tool draws now, so nobody looks at the pictures inside them. A transparent corner or background, or a missing or extra size in one form, would pass unnoticed, and on a desktop it would show whatever lies behind the icon. I want the test to make sure that every form holds the drawing at each expected size, fully opaque, with alpha taken into account.

Today the test redraws the icons into a scratch folder and walks the kept icon tree. For each kept file, a PNG is compared with its redrawn twin through `readPng(...).rgb`, which drops alpha. Every other file, meaning the .ico and the X11 window's data, is compared as raw bytes. The count check then makes sure there is one PNG per entry of `iconSizes` plus those two files. That proves the repository matches the tool. It does not prove the tool draws the right thing: an icon with transparent edges passes, and so does an .ico or `_NET_WM_ICON` blob that carries the wrong sizes. Nothing decodes those two forms at all.

The first step is simple. I'll compare every kept file byte for byte, PNGs included. The colour-only comparison is what let alpha slip through. Exact bytes are stricter and presumably hold, since the tool writes its output deterministically. I'll attach the path and the hint about `scripts/pictures --icons` to the failure message instead of using a scoped trace.

The second step reads each form the way a desktop would and checks its pictures. The reference at each size is the redrawn theme PNG made opaque. For the PNGs themselves, I read each one with alpha and key it by its own size. For the .ico, I run `icotool --extract` into a subfolder and read whatever PNGs it leaves there. The file names icotool picks don't matter, because each picture is keyed by the size it reports. For `net_wm_icon.bin`, I turn every four bytes into a 32-bit little-endian number and drop a trailing partial group. The numbers are then split into width, height and ARGB pixels. Each picture must equal the opaque reference, and the list of sizes found must equal `iconSizes`, `windowsIconSizes` and `x11IconSizes` respectively. Because the maps are ordered, the sizes come out sorted, so those constants probably need to be in ascending order. Two pictures of the same size in one form would collapse into one map entry. That would not show up as a mismatch in the sizes, since the sizes are taken from the map's keys. A size missing from the theme PNGs would make `expected.at` throw, which still fails the test, only less gracefully.

Splitting `_NET_WM_ICON` data is also what the X11 window test does. So I'll move that parsing into a shared helper that returns pictures with alpha, keyed by size, and make `windowIconsOf` feed it the property's longs masked to 32 bits. The window test can then compare what the running program advertises against the kept PNG read with alpha, not just colour. This needs an alpha-aware picture type and a PNG reader that keeps alpha. It also needs a shared way to build a theme PNG's path for a given size. Its header has to be included where the window helpers are declared.

The icotool step brings an external dependency into the test. I'll make its failure an assertion with a clear message and give it a generous timeout, so a missing or broken tool doesn't look like an icon problem. The rename makes the stronger promise visible in the test name.

What the test must pin down is that every picture in every form equals the drawing at its size with full alpha. It must also check that each form carries exactly its own set of sizes, and that the repository files remain the tool's current output byte for byte.